The scheduled stop key, which presses Escape on the focused window once the configured stop time passes, fires at most once per process. A separate flag remembers that it was sent and is never reset, so re-arming a stop time later, for example between runs in the same process or tests, has no effect. I want the one-shot state to live in the stop setting itself, so that arming a stop time again makes it fire again. The code should also follow the project's pointer and reference style (`T* x`, `T& x`) and put access specifiers flush left.

Today `pumpInput` builds a `QueueInput` sink, pumps backend events, and then checks `config().stopAtSet` against `backend().ticks() - startTicks() >= config().stopAt`. A file-scope `stopKeySent` boolean guards the press. Once it is set to true, nothing ever clears it. The configuration can say a stop is armed while the input layer quietly refuses to act on it. Two pieces of state describe one fact, and only one of them can be reset from outside.

I will drop the private flag and clear `config().stopAtSet` when the key is sent. The configuration then records both "armed" and "already fired", and whoever sets the stop time again re-arms it with no hidden leftover state. The other option is to add a reset hook for `stopKeySent`. That keeps the duplication and forces callers to know about it. This approach needs `config()` to return a mutable reference. Since the check already reads through it, that is probably the case, but I will confirm it. I also need to look at other readers of `stopAtSet`, because after the stop fires they will see false. Anything that reports or compares against the configured stop should still behave sensibly. The elapsed-time comparison uses unsigned subtraction of tick values, so wraparound of the tick clock stays harmless.

Alongside this, I am reformatting to left-aligned `*` and `&` and to flush-left `public:`/`protected:`. This touches the message functions `TranslateMessage` and `DispatchMessageA`, the `InputSink`/`Backend` interface, the window and queue code, and the public headers, with no behaviour change. A test should pump past the stop time and see exactly one Escape key posted. Further pumps should post none. After setting the stop time again and advancing the clock, exactly one more should arrive.